When a sprite package is loaded, each of its stand-alone "TEXE" images is added to texture slot group 0, and releasing the package does not take those images back out. A package that is loaded and released over and over, such as a ship hull at every ship change, keeps adding images to slot group 0 and never frees them. Releasing a package should also release the images it added, and only those. Other textures in slot group 0 must stay, including a texture that now sits in a place one of the package's images gave up earlier.

Today LoadSpritePackageFromMemory calls AddTextureFromImage for each extra image with slot group 0 and throws away the id it returns. Because of that, ReleaseSpritePackage can only delete the group's own textures and table. The images in group 0 belong to nobody and stay until ReleaseAllTextures runs. The fix I want is for the SpriteGroup to keep the ids it added, in a new extraImages vector, and for ReleaseSpritePackage to pass each of them to UnloadTexture. UnloadTexture already draws pending sprites and trims empty places from the end of the list, so the place is given back properly. Deleting the textures directly would skip that trimming. IsEmpty also has to count extraImages, because a group whose only remaining contents are those images is not empty. The header comments should say the images last only as long as the package does.

The hard part is stale ids. If a caller unloads one of those images itself, its place can go to a different texture, and then releasing the package would delete the newcomer. So whenever UnloadTexture frees a texture in slot group 0, it should remove that id from every group's extraImages. That creates a re-entrancy problem: ReleaseSpritePackage calls UnloadTexture, which edits the very list being walked. To avoid it, I move the vector out into a local and clear the member before the loop. ReleaseAllTextures has the same risk, because after it runs the ids may name new textures, so every group's extraImages must be cleared there too.

The test should load and release one package many times and check that the image keeps coming back at id 0x1 while a texture added beforehand stays alone in slot group 0. It should then unload the image by hand, let a newcomer take 0x1, release the package, and check that the newcomer is still there. Last, it should release everything, add a texture at 0x0, and check that releasing the package leaves that texture in place and leaves the group empty.